On SQLite, updating a row through a recordset fails when a float or double column holds a value that needs all of its significant digits, such as 0.30000000000000004 or 1.7976931348623157e308. The generated WHERE clause never matches the stored row, so the update affects nothing, or it is reported as ambiguous. Rows with such values should still be found and updated on SQLite. Where two stored values really cannot be told apart as the driver presents them, the update should be refused as touching several rows, not applied to the wrong one.

Today HowCompared returns Compare::Exact for Float and Double columns on every DBMS. AppendCondition then writes a plain "column = ?" with the in-memory value as the parameter. The SQLite driver hands REAL values over rounded to fifteen significant digits. So the double we hold is not the stored one: 0.30000000000000004 comes back as 0.3, and the equality fails. The largest double rounds up past DBL_MAX and reads as infinity. Because of this I want floating columns on SQLite to count as Compare::Loose. Then the row-matching logic treats them as approximate and checks that the match is unique. Probably that path already exists for other loose columns.

For the condition itself, I make SQLite render the stored value the same way the driver does. I compare printf('%.15g', column) against the held double formatted with std::to_chars, general format, precision 15, and pass that text as a VARCHAR parameter. Binding the double with an epsilon range would be ad hoc. Formatting both sides to fifteen digits mirrors the actual loss. Infinity needs its own branch, because to_chars would give "inf", which printf never produces for a finite stored maximum. For a positive or negative infinite value I emit column >= 1.79769313486231e308 or column <= -1.79769313486231e308 with no parameter. Values already held as BSTR keep the existing path.

The test should cover a keyed table and a keyless table holding 0.30000000000000004, 0.3 and DBL_MAX. Keyed updates of x must hit exactly one row on every backend. On the keyless table, SQLite cannot tell the first two rows apart, so those updates must fail with the "several rows" error and leave the data untouched. The DBL_MAX row must update.